A client that connects to the proxy and never sends anything, or stops partway through its CONNECT or HTTP request head, holds its connection task open indefinitely. The same happens on a kept-alive HTTP connection when the client goes quiet before its next request. Many such clients can tie up the server without end. The proxy should close these connections without a reply once a bounded time has passed waiting for a head. Tests need a way to shorten that time, through an environment variable read by the worker.

Today handle_proxy_connection first reads with MSG_DONTWAIT and waits on the socket only when nothing is there. gather_connect_head waits with async_wait for the rest of a CONNECT head for up to 100 further reads, and serve_http waits in async_read_header for each request. None of these waits has a time bound, so an idle or stalled client keeps its coroutine alive for as long as it likes. The accept loop spawns one such task per connection.

I want one time limit per head. For the first head it counts from the moment of connection, so the head_by point is computed at entry to handle_proxy_connection. On a kept-alive connection each next head counts from when the server starts waiting for it. A HeadDeadline bound to the socket closes the connection on expiry. On the CONNECT path it is armed only when a wait actually occurs, because most heads arrive whole with the first bytes and a timer per connection would be wasted work. In serve_http it is armed around async_read_header, and after the read completes I must check both hec and whether the deadline expired. The limit has to pass down through run_proxy_server, serve, the accept loops and handle_proxy_connection. I give run_proxy_server, serve and handle_proxy_connection a default equal to a 60-second constant in this header. That keeps existing callers unchanged and lets the worker pass a value taken from VESPRA_HEAD_TIMEOUT_MS, ignoring with a warning anything that is not a positive number of milliseconds up to a day.

Tests should cover several cases with a lowered limit. A silent connection gets closed with no bytes sent back. A CONNECT or HTTP head cut off midway gets closed. A kept-alive connection that never sends a second request gets closed. A prompt client, including one making several kept-alive requests each under the limit, is not affected.